The results window only shows found files as a tree of rows. When most of the files are pictures or videos, a list of names and URLs is a poor way to see what was found. Users want a way to view the same results as a grid of pictures from the main window's toolbar, with one click to go back to the tree. Keyboard focus should follow whichever view is showing. The existing toolbar entries should stay as they are, with the new control appended after them.

Today CMainFrame::OnCreateClient builds a column holding the filter row and a single CVantrelElementsView over the document's results, stretched to fill the space. BuildMenus fills m_toolBar from the command ids and then adds it to the window. There is nothing besides the tree for looking at results. The results model is gaining a picture-size column, per-URL media details, and an AllRows accessor, which a picture grid can draw from.

I'll build a gallery view and add it to the same column right after the elements view, with the same stretch, hidden from the start. I'm giving it the elements view so the two share the results rather than loading them twice. A checkable toolbar action switches between them: on toggle it hides one view, shows the other and focuses the one now visible. I prefer this to a stacked widget or a separate dock because the filter row, the selection signals and UpdateCommands already hang off the elements view, and this swap changes the least. The action can fire before OnCreateClient has run, since BuildMenus may come first. So the handler returns early if either pointer is still null, and the header gets both members initialised to nullptr.

The action goes after a separator at the end of the toolbar, so the test that lists the toolbar texts must now expect "Gallery" after "About". A test should also check that toggling swaps which view is visible and where focus goes, and that the gallery starts hidden.